The analyzer panel's result screen is currently one wrapped block of text holding the score, verdict, devices, use case, loudness figures and score bars with the baseline values. It is hard to read at a glance and does not follow the app's theme. The result should read like a proper dashboard. It should show the overall score prominently, coloured by verdict, next to the verdict and its sentence. It should show device suitability as bars, the loudness figures as separate tiles, and each perceptual score as a bar that marks the baseline's value. The panel's tests should still be able to check every figure shown.

Right now the result page holds a single word-wrapped QLabel, summary_. It carries every figure as text, and summaryText() returns that label's text for the window's tests. Apart from the spectrogram, nothing on the page is drawn, so the view never needed colours. The verdict can't be coloured, and the baseline comparison can only be written as a parenthesised number.

I'm replacing the label with real widgets on resultPage_. A ScoreRing sits beside the verdict label, the sentence, and MeterBars for "Laptop" and "PA System". Below them come a bold "Best for" line, a note, and three tiles for "LUFS", "TRUE PEAK" and "SHORT TERM" built by makeTile(). Then come six MeterBars, each carrying a marker at the baseline's value. The ring and bars are painted, so the style sheet can't reach them. The view therefore keeps its own Theme, set through setTheme(), and applyColours() pushes it into the drawn figures. The verdict colour follows thresholds 40, 60 and 75, mapped to the theme's error, warning, info and success colours. The theme starts as the first built-in one, so an unthemed panel still looks right. I still need to check that the window actually calls setTheme() when the theme changes.

Existing tests depend on summaryText() containing strings like "TRUE PEAK -6.0" and "PA System ". So I keep summary_ as a plain QString, built one figure per line, for example "Warmth 41% (30%)". The view exposes bar(label), scoreRing() and tileText(caption) so tests can check the widgets directly. The tile value labels carry the caption as their object name, which lets tileText look them up without a separate map. A test should give the panel an original and a master that differ, so the bars, the markers and the tiles can be told apart. It should then check that each bar shows the mastered score with the original as its marker, and that each tile shows the master's loudness figures.